When the pool's holdback is larger than the money collected from live entries, the report's "pot available" figure comes out negative. It should read zero, because no money is left for the winners. It should also match the pot figure the payout logic uses.

PotAvailableText works out the pot itself. It multiplies CostPerEntry by CountLiveEntries(s), subtracts HoldbackAmt, and prints the result. Nothing clamps that subtraction, so a holdback bigger than the entry money gives a negative amount. The payout code probably has its own idea of the pot, so the report and the payouts could disagree. That is the real cause: two places compute the same figure.

I'd rather not add a max-with-zero here. I'll call PoolPot from the payouts module instead and pass it the live entry count, so there is only one definition of the pot. I still need to check that PoolPot really floors at zero and gives the same result when the holdback is smaller. Tests should cover three cases: holdback above the entry money prints zero, holdback equal to it prints zero, and a normal holdback prints entries times cost minus holdback, as before.